The translator should stop treating coolant codes (M8, M9) and G64 as unsupported, and should stop reporting empty lines as ignored. Tests that rely on one of these to trigger a "not translated" report must use a code that is still unsupported.

Several tests use M8, M9 or G64 as their example of an unsupported code, and a blank line as an empty ignored group. Once those codes translate, probably none of them raises a report any more. AboutBoxAtStartUpOnly is one of these. Before the settings dialog it opens "M8" and expects the box "Not translated: M8\nReason: unsupported code." Without that box, the event list would hold only "dialog:TForm2".

I am switching it to M4. It is still unsupported and is the same code the other report tests move to, so the expected box reads M4 and nothing else about the test changes. The test still has to show three things: the re-read settings skip the About box, the program is translated again and reported once, and Ofx shows "40". Elsewhere, the report-reason loop is probably better bounded by the last reason than by FrontWords.